The merge's sampling of a segment is described three separate times: a step and a stopping limit, a hand-written count of 5, and a hard-coded maximum run of 6553 segments. If any one is edited alone, the others silently disagree. The schedule and the run limit should come from one definition, so they cannot drift apart.

Today the sampler builds its weights with a float loop: t starts at 0, steps by kSampleStep, and runs while t <= kSampleLimit. That yields 5 parameters only because 0.2f sums happen to round the way the comment says. Separately, kSamplesPerSegment is written as 5 and sizes the reserved buffer, and kMaxCombinedSegments is the literal 6553. That figure comes from 5 × 6553 + 1 = 32766 fitting the fit's 16-bit sample count. Nothing ties these together, and the weights go into a growing vector with no check against the count.

I'll move the schedule into a shared geometry header that gives both the count and a way to visit each parameter. The sampler will fill a fixed array of kSamplesPerSegment weights from that. I'll derive the limit as (INT16_MAX - 1) / kSamplesPerSegment, which still gives 6553, and I need to check that INT16_MAX's header is reachable there. The plotting code has its own 16-sample kSamplesPerSegment, and sharing that name invites confusion, so I'll rename it to a picture-specific name. Since the array is fixed, a visit count above kSamplesPerSegment would overrun it. Tests should pin the parameters 0, 0.2, 0.4, 0.6, 0.8 and the count of 5. They should also check that kSamplesPerSegment × kMaxCombinedSegments + 1 fits in INT16_MAX, while one more segment does not.